When a note is shown, paragraphs are laid out lazily: while it is painted, when the caret's position is asked for, or when a click is placed. Each of these can make a paragraph taller or shorter than its estimate, but the view is not told the note's new size, so the scroll bar can stay wrong. A note laid out before the view gives it a width also keeps its one-line-per-paragraph estimates. The note's size should stay right as paragraphs get laid out. An idle editor, with the caret in a very long paragraph, should lay out nothing and leave no work waiting.

Today `NotesLayout` estimates paragraph heights and lays paragraphs out only when it has to. `blockBoundingRect`, `hitTest`, `draw` and `layOutAbove` each call `layOut` on paragraphs that are not laid out yet. After that, a paragraph's line count is exact rather than estimated, so `documentSize()` can change. None of these paths calls `reportSize`, though. The view keeps the old height until some later edit reports it, and in the meantime the scroll range is off.

There is a second, related gap in `documentChanged`. When the settings change, estimates for every block are made only if `!started_`. If a note was laid out before a view gave it a width, the layout has already started. Its estimates then count every paragraph as one line, and nothing makes them again once a real width arrives. I want to remember whether `settings_.width` was above zero before taking the new settings. If it was not and now is, the same estimate loop should run again.

For reporting, I plan one helper, `sizeMayHaveChanged`, that all four paths call after laying something out. It has to be const, because `blockBoundingRect` and `hitTest` are const. It will follow the pattern `shiftQueued_` already uses, with a mutable `sizeQueued_` flag and a `const_cast`. Outside drawing it calls `reportSize` at once. While `drawing_` is set, it queues a single `reportSize` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Telling the view about a new size in the middle of its own paint could make it change its scroll bars and ask for geometry while the painter is still working, so the report waits until after the paint. The flag keeps one paint from queueing the report several times. `blockBoundingRect` can also be reached while painting, and the same rule covers that case.

I don't want to call it unconditionally. Painting, caret blinks and `cursorRect` run all the time, and an idle editor should cost nothing. A report on every paint would be a steady loop of size signals and repaints. So each loop remembers `laidOut_` beforehand and calls the helper only if that counter moved. In `blockBoundingRect` the call sits inside the branch that actually lays out.

Reporting the size from these new places means the view can react at points it never did before. `ScratchpadDocument::finishLoading` appears to be one of them. It can now be reached from within an appending step, because the view was told the note's new size, and its loop there would re-enter the step in progress. It should return when `appending_` is set and let the running step carry on. I should look for other listeners to the size signal that could re-enter in a similar way.

The test should make an editor holding a few short paragraphs and then a very long one, with the caret in the middle of the long paragraph. It should wait until `layingOut()` is false and record `blocksLaidOut()`. It then repaints the viewport a few times, processing events in between, and checks that `cursorRect()` stays inside the viewport and does not move. Last, it checks that `blocksLaidOut()` has not changed and that no work is waiting. It can also check that the text engine's cache stays enabled for the long paragraph's layout, so the caret does not pay to work it out again.